The text checker can only tell a test how many texts on a page are visible, not which ones, where they are, or whether part of a text has been covered. Tests for long names need to confirm that each name reads whole: nothing cut off and nothing laid over it.

Today the header offers Text_Pruefung_Befunde and a count, Text_Pruefung_Sichtbar. Behind the count, sichtbare() collects the runs whose pixels were not mostly drawn over. A test can learn how many runs survive, but not what each one says, its ink box, or how much of it still shows. I want a call that returns, for every visible run, its text as UTF-8, its ink rectangle, the number of pixels it drew, and how many of those still show it. If the two numbers differ, something covers part of the text. I am making this a plain struct in the header so tests can compare the two counts directly.

Reading the pixels is the awkward part. sichtbare() picks the display frame for the screen when no page is given and the sizes match, and otherwise uses the page's own pixels. I am moving that choice into a helper, bildpunkte, so the new call reads the same buffer. Packed pages, or pages without pixels, give an empty result. For each run I count the pixels still shown using noch_da, with the box widened to the whole page so that no pixel falls outside the count. Tests should check long names on the lineup bench, in the list and on the pitch, and probably the player screens too.